Our C++ sources mix two layouts. Some one-line functions keep their braces on the same line, and brace initialisers appear both with and without a space before the brace. The project wants one consistent style everywhere so that diffs stay clean and reviewers stop arguing about whitespace.

This test helper header defines two inline functions on single lines. `hex` strips spaces and decodes hex, and `spaced` turns bytes into upper-case hex with spaces between bytes. A recording fake's `fileArrived` appends `Arrived { ... }` with a space before the brace. Other files have the same drift: `QStringList { ... }`, `QList<int> { 32 }`, `FakeTransport port { clock }`, and one-line member functions like `LinkProtocol::transmitLampLit`. The cause is a formatting style that allows short functions on one line and puts a space before braced init lists. I want function bodies on their own lines and no space before `{` in brace initialisers.

This is purely whitespace, so behaviour must not change. The return expressions and the `Arrived` field order stay exactly as they are. I will probably apply this through the formatter config rather than by hand, so new code follows the same style. Some short bodies, such as `Bench()` constructors inside structs, may stay on one line, and that needs a look. The existing tests should pass unchanged, and that is the real check.